When git makes a commit or amend but also reports that another program moved the branch meanwhile, the app treats the whole thing as a failed commit. The typed message stays in the box, the screen behaves as if nothing was committed, and an undo that was waiting for the commit is dropped. The commit does exist, though. It should be handled like any successful commit or amend: the box empties, the usual toast shows, status, history and branches reload, and a waiting undo goes on. In addition, a notice should tell the user what happened to the branch.

Right now the commit effect calls repository->amend or repository->commit and sends Amended or Committed with the summary only if the call returns normally. Any exception goes to the catch-all. That path checks FolderGone::report and otherwise sends CommitFailed with commitFailureText. The repository side now signals "done, but with warnings" by throwing core::WriteWarnings. Because of that, a commit git really made ends up on the failure path, where the typed message is kept and a waiting undo is dropped. That is the wrong outcome for a write that actually happened.

I will add a catch for core::WriteWarnings ahead of the catch-all and treat it as success. I will not look into the failure text and try to guess. A small local lambda sends Amended or Committed with a notice string. It is empty on a clean return, and it is ErrorText::describe of the warnings when they are caught. That way both outcomes share one send path, and the amending/committing branch is written only once. The actions gain a notice field. The dispatcher forwards it, moving it, to committed, which takes an extra notice parameter. When the notice is not empty, committed sets state.overlay to a message overlay with core::Text::writeNoticeTitle(), an empty raw body, and the notice as detail. It still returns the toast and reloads status, history and branches. Real refusals, such as a GitError, keep going to CommitFailed unchanged.

The test should cover commit and amend under WriteWarnings. It should check the toast, status, history and branches jobs, the empty summary, that undoWaitsForStatus is set, and the notice overlay. A refusal case should keep "fix" in the box, drop the undo, and show the commit-failed overlay. The existing commit test's expected request strings need a look too, since they now show "main" rather than refs/heads/main.